Code on the run worker thread, such as the test hook in the threaded runner, needs to ask which run generation the document is waiting for. It must be able to ask even while the runner is being torn down. Today the only way to stop the worker is to destroy it, so the worker is gone before its thread is joined.

Right now ThreadedRuns holds its RunWorker through a unique_ptr. Its destructor calls reset(), and that runs ~RunWorker, which sets m_stop and joins the thread. While that join is going on, the pointer is probably already null. So a hook or callback on the worker thread that reached back through m_worker, for example to read Wanted(), would touch a worker that no longer exists.

I want to split stopping from destruction. RunWorker gets a public Stop() that cancels and joins, and the destructor just calls it. That means Stop() has to be safe to call twice, and the join path needs a look for that. After Stop(), no Start() may follow.

ThreadedRuns then holds RunWorker by value, declared last, because its thread calls into the members above it. The constructor's lambdas forward to Done and Report member functions. The destructor calls m_worker.Stop(). A Wanted() accessor can then be called from the worker thread during teardown.

A test should destroy a ThreadedRuns mid-run with a hook that calls Wanted(). It should pin down that this does not crash and probably reads 0 once the run is cancelled.